When a lookup on the Nimbarra bridge is reached from inside the bridge's own synchronous load, it should only answer what is already loaded. Today appInfo called during the tools load, or toolDatabase called during the application load, clears the running load's errors and asks for another load. The environment refuses that with an internal error. All three entry points should behave the same during either load.

Right now each load has its own flag. appInfo checks only m_loadingAppInfo, and toolDatabase checks only m_loadingTools. Only loadData checks both. So if toolDatabase's load runs a nested event loop or emits a step signal that reaches appInfo, appInfo does not see the tools load. When it wants the application, it goes ahead and loads. The opposite case, toolDatabase reached during the application load, clears m_errors and starts a load. Both cases run into the environment's refusal of a second load.

Adding the missing cross-checks would work, but every entry point would then test two flags and pick one of two debug messages. Instead I will keep a single OwnLoad value, set by an OwnLoadScope that restores the outer value when it ends. That replaces VxFlagGuard here. A duringOwnLoad helper prints the trace that fits whichever load is running.

The answers while a load runs stay narrow. appInfo returns the app info only if APP_INFO is already loaded, otherwise null. toolDatabase still returns an already loaded tool database first, and otherwise null. loadData returns false.

Tests should call each entry point from inside both kinds of load. They should check that no load is requested, that the running load's errors survive, and that the return values match these rules.